A ping cycle starts a pinger for every line in the catalogue at once, and each pinger holds its own ICMP socket. With a catalogue of about a thousand lines, that means about a thousand descriptors open together. This can exhaust the process's descriptor limit and make lines fail to measure. The cycle should keep only a small, fixed number of ping sockets open at any moment, whatever the catalogue's size. It should still give every line a real figure and release every socket once the cycle ends, so that large catalogues stay measurable.

Today a cycle sets up all its pingers, runs them for kCycleStopDelay (1.4 s), stops them and, after waiting up to kStopBookkeepingWait for the stopped lines' bookkeeping, hands the figures over. Every pinger opens a datagram ICMP socket, so the number of open sockets grows with the catalogue. A stopped pinger can also outlive the stop for a while, because its time-out timers keep it alive, and its socket goes with it. So sockets from one batch could still be open while the next batch opens theirs.

I want the cycle to run its lines in turns of kPingersPerTurn (64). Each turn runs for the same 1.4 s and is stopped before the next one starts. The line model's destructor should close the socket at once instead of waiting for the pinger to die. The manager also needs a way to run a job only after the send and listen work under way has returned: a read in progress on the listen queue may still hold a closed socket for a moment. I prefer turns to raising the descriptor limit or pooling sockets inside the ping library. Turns reuse the existing start, stop and hand-over path, and a bounded count holds whatever the limit is. With many turns, writing the settings file after every line would also be wasteful. So the figures are probably best kept in memory and written once at the end of the cycle, and other tests should check that.

The test I am adding runs in its own network namespace, where only this process pings. It builds 11 regions of 100 loopback lines, 127.0.r.i. A sampler thread counts the entries of /proc/net/icmp and /proc/net/icmp6, skipping each header line, about every millisecond, and records the peak. The peak must be at most kPingersPerTurn and above zero. 1100 lines need 18 turns, the last one holding only 12 lines, so I allow up to 120 s for the hand-over.

Every handed-over line must have a stored figure under 50 ms. Each must also show at least 3 pings, since the period is 0.2 s over 1.4 s. Its handed pingTime must equal the integer part of the stored figure. The ping group must be empty afterwards. The socket count must then drop to zero. I allow a grace of up to 1 s for the last read on the listen queue, so that a pinger which kept its socket fails the test. The sampling can miss a brief peak, but any steady excess over 64 sockets would show.